When a game asks a yes-or-no question answered by a single key, such as "Really quit?", the status line is read aloud again even though nothing in it has changed. Only a status line that changed since the last command should be heard, so the question itself comes through without repeated noise.

In HearStatus the rows already heard are kept in one of two lists, m_keysHeard when the game reads keys and m_statusHeard otherwise. Every ordinary turn clears m_keysHeard so that a reopened menu is heard whole. The trouble is that the first key-reading turn after a command starts from that empty list. An unchanged "Hallway 3/3" and "Exits: east, north" therefore count as news and are spoken again. The fix is to seed m_keysHeard from m_statusHeard when a key-reading turn finds it empty. What is compared is then what was heard after the last command. I keep the clearing on non-key turns, so a menu opened fresh still gets its title heard, because the title differs from the room's status.

The test adds a "Really quit?" turn that reads keys. Its status rows are the same as the turn before, and the test expects TakeTurn to give only the question. A following normal turn with the same status must give only "Then not.". The existing menu case after it should still announce the menu's title and say no room.